Saving a grid to a .Fac file today writes whatever the grid holds, even when the reader would later refuse it. Examples are a grid wider than the column limit, a font size or font name beyond what loading accepts, or a column width or row height outside the allowed pixel range. The result is a file that cannot be opened again, and it has already replaced the good copy on disk. Saving should refuse such a grid with an error that names the file, and it should leave the previous file untouched. Grids right at each limit should still save and load back unchanged.

The reader already enforces ceilings on rows, columns, cells, font size, font-name length, pixel sizes and style count. The writer checks none of them. So save can produce bytes that load rejects, and because the write goes through the atomic file writer, the old good file is replaced by one nobody can open. The fix is to test the grid against the same limits before any bytes are produced. If something is out of range, save fails with an error that carries the native path, and the write is never attempted.

I want one shared description of the limits that both sides use. That is a shape check on row and column counts and their product, plus a whole-grid check. The whole-grid check covers the default row height, every column width and row height against kMaxPixels, and the font size and name of every style actually used. Checking only the styles that cells reference avoids refusing a grid because of a stale entry left in the style table. Column styles need checking too. They can add up to as many styles again as there are columns, so the style count has to include them when compared against kMaxStyles. The CSV reader should probably reuse the same shape check so that both formats agree on what a grid may hold. That part still needs a look in the sheet CSV code.

For edge cases, the bounds are inclusive. kMaxColumns columns, kMaxFontSize, and a width of exactly kMaxPixels all have to pass, and one more than each has to fail. The default row height must be at least 1, while per-row heights and column widths may be 0.

The test should place a file containing "previous" at the target path before each case. It then checks that save returns exactly whether the grid fits. When it does not fit, the error must contain the native path and the file must still read "previous". When it fits, the file must load into a grid equal to the one saved. The cases pair one just inside and one just over the limit for width, font size and column width, and give only one just over for font name length and row height.